The update check follows a server's redirects badly. After a few redirects in a row, Qt's built-in following asks for the same address again instead of the new one. Our own rules are then judged against the wrong request: same server only, loop detection, and the redirect limit. A chain that should succeed or fail cleanly ends in a misleading state. Refused redirects to another host, port or scheme should also be reported in the program's own words. Each redirect should be one plain request to the address it names, so every check sees the real chain.

Today the constructor builds a request with UserVerifiedRedirectPolicy and sets the maximum redirects to one more than maxRedirects, so that our own count trips first. It connects QNetworkReply::redirected to CheckRedirect. That slot resolves the target against url_, refuses anything that is not a web address on the same server, and checks for loops and the chain length. If all is well it stores the target in url_ and emits redirectAllowed on the same reply. So Qt keeps one reply alive across the whole chain and does the next request itself. After a few hops that internal following requests an address we already left. Our bookkeeping in url_ then no longer matches what goes over the wire.

I want to stop relying on Qt to follow. I will move request creation into a Get(url) helper that uses ManualRedirectPolicy and connects readyRead, finished and, with SSL, sslErrors. The redirected hookup and the maxRedirects + 1 trick go away, because Qt no longer counts anything. In ReplyFinished, before the status check, a status from 300 to 399 with a non-empty RedirectionTargetAttribute goes to the renamed FollowRedirect. It keeps the same-server, loop and length checks. On success it sets url_, disconnects the old reply from this, schedules it for deletion and calls Get on the new address. The disconnect matters: otherwise a late readyRead or finished from the dead reply could reach ReadBody or ReplyFinished, which now look at the fresh reply_. A 3xx without a Location still falls through to the status check and fails with StatusText.

Some things need care. StartDeadline runs once in the constructor, so the timeout still covers the whole chain rather than each hop, and I think that is right. ReadBody now also receives the body of each 3xx response before finished arrives. I still need to look at whether it can reach AnswerFromBody on a redirect page and answer too early. The header needs Get and FollowRedirect declared in place of CheckRedirect.

In the tests, the "same server" and "relative" rows of redirects_data must still succeed. The loop rows must still report "pętli", including the loop over two addresses. The long chain that never comes back must not count as a loop. The rows for another host, port or scheme should now expect "Serwer kieruje pod inny adres" instead of "odrzucono przekierowanie". That pins down that the user sees our explanation for a refused redirect. A check that the server got one request per hop, never a repeat, would cover the original fault directly.